Several test files each assemble the same area-scan station by hand: object scene, camera size, sensor and dome rotation. Others repeat the wiring for a combined area-and-line station. The copies can drift apart. Tests should get these stations from one shared place so that a change to the setup happens once.

AreaShot builds its station inline. It takes zeb::test::AreaStation() and sets domeRotation on controller 0. On camera 0 it writes the width into both SensorWidth and Width, and the height into SensorHeight and Height. It then sets the scene object and gives the camera an empty sensor object, which means the default noisy sensor. The optics tests have their own AreaRig helper that does the same thing, except that rotation is fixed at 0 and the sensor is a parameter. The reload and soak tests each append a line controller, a camera and cables by hand. I will move both patterns into the shared test header, as AreaSceneStation (with rotation defaulting to 0) and AreaAndLineStation.

In AreaShot I will call AreaSceneStation and pass Json::object() and the rotation. I keep the comment about the default sensor, because that empty object means "noise, dark offset 2 and all" and is easy to misread. The station must come out exactly as before: the same four features, the same scene, sensor and rotation. Then the existing shot assertions can stand unchanged as the check. Other AreaRig callers will switch to the helper and AreaRig will be deleted.